ics-split can write a channel/time/z range of an ICS image either as one TIFF file per plane or as a smaller ICS image. Neither suits tools that expect a single self-describing multi-page file. Users want a third output: one OME-TIFF, NAME.ome.tif, with one page per chosen plane, selected with -ome on the command line. Its embedded metadata should say which channel, time point and slice each page holds and carry the image's physical description. That lets viewers open a subset as a proper 5-D image, without stitching hundreds of plane files back together.

The shared header defines OutputMode with icsVersion1, icsVersion2 and tiffPlanes. It declares two exports, exportTiffPlanes and exportIcsSubset, plus helpers they share: setPlaneTags, refuseEmptyRanges and refuseOutputOverInput. IcsInputInfo already holds the voxel sizes, significant bits, numerical aperture and per-channel pinhole, excitation and emission values. It has no field for the immersion medium's refractive index, and an OME Objective or ObjectiveSettings probably wants one. I add mediumRefractiveIndex next to numericalAperture. Whatever fills IcsInputInfo then has to read that from the header, and zero should mean "unknown" so nothing bogus gets written.

I make the OME export its own mode and its own function, exportOmeTiff, rather than a flag on the per-plane TIFF export. The plane loop can stay alike, but the output is one file whose first page carries an ImageDescription. That differs enough from one file per plane that a separate function, dispatched from main, reads more clearly. It can still reuse setPlaneTags, refuseEmptyRanges and refuseOutputOverInput.

I keep the XML generation apart from the TIFF writing so it can be tested without libtiff. omePixelType maps Ics_DataType to OME's names and returns none for 64-bit integers and complex samples. The export must refuse those inputs with a clear message instead of writing invalid OME. omeXml takes the options, the info and the page count, and builds one Image whose TiffData entries map pages in write order.

A test should pin down several things. The pixel-type mapping should be right, including the null cases. SizeC, SizeT and SizeZ should match the ranges. A single channel, or a non-contiguous -c list, should still map pages to the right IFD indices. Metadata that is zero should be left out. A very large page count probably calls for BigTIFF, which I still need to check.